When the audiogram's plot size puts a frequency column or a dB level exactly halfway between two pixels, the result should follow one clear rule: halves round to the even pixel. Today only one non-half case is checked (26.67 rounded), so the rule at exact halves is not pinned down and may differ between columns and levels. Markers and grid lines should land the same way at every plot size.

The current test for `columnX` and `levelY` checks one fractional position, 26.67 rounding to 37. Nothing covers values that fall exactly on .5. That is where the rounding rule decides the pixel, and I want it to be round-half-to-even. I'll check how the implementation rounds now, probably `std::round`, which sends halves up. It may need to change alongside the test. I'd rather pin one rule for both axes than let either drift depending on which call happens to be used.

I'll add a table-driven test. Each case sets bounds to the plot size plus the margins the existing tests imply: 30 on the left, 20 on the right, 10 on top, 30 on the bottom. Each case then checks offsets from the plot's left and top edges. I'll pick plot widths of 9, 15 and 21 and a height of 6, so that 250 Hz and 10, 30, 50 and 70 dB land on 0.5, 1.5, 2.5 and 3.5. That covers halves rounding both down and up. I'll add one exactly representable point (500 Hz) and the far corner (8000 Hz, 120 dB) as controls, and a SCOPED_TRACE per case so a failure names its size and point.